The test that books a day's collections in each transfer variant builds its own loop over the variants. That loop covers fresh databases, transfer, failure on an exception, and then the checks. Other test files need the same run-in-every-variant setup, and copying the loop would let them drift apart. The goal is one shared way to run a day through every variant and inspect each result, with no change to test behaviour.

Right now expectEachVariantBooks walks a file-local kVariants array (LineByLine, Grouped, Merged). For each variant it creates TransferDatabases, fills main with c.fill, and calls transferCollections with requestFor(openDay(c.day), variant). An exception becomes ADD_FAILURE and the loop moves to the next variant. After that it checks revenue by account, booking to the kuruş, and consistency when c.exact is set. Only the checks at the end belong to this test; everything before them is generic.

I'm moving the array and the loop into the shared test header as transferInEachVariant. It takes a fill function, a day, and a check callback that gets the databases and the outcome. Both arguments use std::function, so the header needs <functional>. Making it a template would also work, but std::function keeps the signature readable and costs nothing in a test. The local kVariants has to go, or it would clash with the header's inline constexpr copy. The per-variant SCOPED_TRACE and the rule that a throwing transfer is a failure and skips that variant's check must stay exactly as before. It's worth confirming that c.fill's type converts to the std::function parameter. The existing cases should pass unchanged; no new test is required.